The status bar and title helpers take the whole application struct, so their header has to pull in the app data header. That couples them to everything in AppInfo. It also makes them awkward to call on their own, for example from the window benchmark. I want both refresh functions to depend only on the window handles and strings they actually use, with the document code still refreshing the title the same way.

Today StatusBar_Refresh and Title_Refresh each take a const AppInfo*. All they read from it is a few fields: hStatusBar and hEditor for the status bar, and hWnd, hEditor, szPath and szDefaultDocumentName for the title. That is the only reason the status bar header includes app/appdata.h. I'll change the signatures to plain handles and strings and drop that include. The early return when a window is missing stays as it is, and so does the behaviour of setting the window text only when it differs. I'll also update the header comments to say that an empty path means untitled, which uses untitledName.

Title_Refresh is called from several places in the document code and in the main window. Spelling out four arguments at each of those calls would repeat the same field list and make it easy to swap path and name. So I'm adding a small Document_RefreshTitle(app) wrapper beside the other document functions and routing Open, Save, SaveAs, TEN_UPDATE and the recovery path through it. StatusBar_Refresh only needs two handles, so its callers pass them directly. The benchmark also needs its calls updated. Other callers of the old signatures probably exist elsewhere and need a look. A test should check that the title still shows the untitled name when szPath is empty, that the modified mark still follows the editor, and that nothing happens when a handle is null.